Every caption, tooltip and list text the main window puts on its buttons and option bars is fixed Spanish. Installing a translation for another language changes only Qt's standard dialog buttons, and the help picture's captions stay Spanish too. We want the whole left-edge bar, the grid and symmetry buttons, the option bars (polygon methods, curves, widths, fill patterns, erasers, side count, font size and name, bold and italic) and the page button to follow the chosen language, with Catalan, Galician and Basque beside Spanish. Spanish stays the default. Every text must still fit its control at 96 and 120 dpi in each language.

Right now MainWindow builds its texts straight from literals. Most are QStringLiteral values such as "Rejilla %1", "Grosor %1", "Nº Lados" and "Tamaño de letra". The option bar names sit in static const char* tables that go through QString::fromUtf8, and the bold and italic buttons take their "N" and "K" from fromLatin1. The left-edge captions come from the Captions header as inline const QString tables (mainBar, symmetry) and two QStrings, gridLeft and gridRight. None of these ever asks a translator, so an installed .qm file has nothing to act on.

The Captions tables are the deeper problem. They are QStrings built during static initialization, before any translator exists. Wrapping them in a translate call at that point would freeze whichever language was active, most likely none. So I'll keep the tables as plain source texts, const char* marked with QT_TRANSLATE_NOOP under a "Captions" context so lupdate still finds them, and turn mainBar, gridLeft, gridRight and symmetry into functions. Each function calls QCoreApplication::translate("Captions", …) when it is used. I'm using a fixed context because Captions is a namespace, not a QObject. The help picture in Artwork and the tests change from indexing to calling.

Inside MainWindow I'll use tr() directly on the literals. For the static name tables in createOptionBars I'll use the same approach as in Captions: QT_TRANSLATE_NOOP("MainWindow", …) for extraction, then tr(methodNames[i]) and the others inside the lambdas. tr is a static member, so the captureless lambdas can still call it. The page button becomes tr("Página %1").arg(1), so translators get one pattern, not a string with a hard-coded 1. The bold and italic letters are the hardest case. Different languages use different letters in their word processors, and a bare "N" gives a translator no clue. So I'll pass a disambiguation comment ("bold button's letter", "italic button's letter") and store the results as QString arrays.

Layout is the main risk. Catalan, Galician and Basque strings can be longer than the Spanish ones. The sides label already sizes itself with std::max(735.0, textTwips(...)), so it grows with its text. The combos and picture buttons, though, have fixed twip widths. The help picture draws its captions into a fixed column. I'll give Artwork a single source for the caption font and for the room a caption may take, so a test can measure translated help captions against the same numbers the drawing uses and not a copy of them.

Other parts need checking too. The Spanish .ts source texts are now the keys, so the translation files for ca, gl and eu need these entries. The translation installer has to accept a language code, not only Spanish. Spanish must still come out when no translator is loaded, because the source texts are Spanish.

The tests should pin down three things. First, the left-edge buttons still carry exactly the Spanish captions when Spanish is active; the existing literal checks like "Deshacer ( 7 niveles )" stay. Second, the standard buttons still read "&Sí" and "Cancelar" once "es" is installed. Third, the option bar fit test should loop over es, ca, gl and eu at both 96 and 120 dpi, and it must restore Spanish afterwards, even if an assertion fails, so later tests don't run in another language.